The reader's handling of every column type is checked in two places. One test writes a database and reads it back through mdb-tools. A separate test in the MDB engine suite writes its own TYPES table and reads it through our reader. The two tests describe the same values twice and can drift apart. The checks should be merged: every value case should be checked through both libmdb's tools and our DAO-style binding, in one place.

The MdbEngineWritten fixture now has EveryColumnTypeReadsAsDaoBindsIt. It builds a TYPES table of text, memo, long, integer, byte, Yes/No and double columns. It checks that NULL reads as empty text and that Yes/No binds as -1/0. It also checks that a long member accepts LIBF but reports "[T]" for a text column. Separately, the DatabaseWriterTest case table already lists extreme and NULL values per column type and compares them with mdb-export output. Keeping both means two hand-maintained value lists. The writer test's cases are the richer set, so I'll extend that test and delete this one instead of growing the fixture here.

There, each case is read through MdbEngine and TableRead as text and compared with the exported cell. A per-case dao override covers the one spot where DAO differs from mdb-export: Yes binds as "-1", not "1". Each case is then read again as FieldKind::Long. Whole-number and Yes/No columns must yield the same value. Every other column must yield no rows and an error naming the column in brackets. NULL cells stay covered through the existing NULL cases, which should bind as empty. That test needs a Rows alias and the engine headers. After that, this file's fixture only serves the QSO recordset test, which I'll leave alone.